Several integration tests repeat the same four checks on a `perf sub` result: a clean exit with the output shown on failure, the expected received count, a first sample of 1, and nothing lost. This should be expressed once so the tests stay consistent and readable.

Today the multi-subscriber test, the two-process ordering test and the outsider security test each spell out the same block of `EXPECT_EQ`s against `exit`, `received`, `first` and `lost`. When the meaning of a good subscriber result shifts, every copy has to be edited by hand. I'll put one helper next to `perf` in the shared test support code. It takes the json result and the expected count and issues non-fatal `EXPECT_EQ`s, so a failing call site still reports every mismatch. Keeping `exit` with `output` streamed in matters most for diagnosis. Because it uses gtest macros, the support source now has to include the gtest header. The helper is declared in its header with a comment saying what it checks.

I'll leave the caller-specific checks (`out_of_order`, `duplicates` with its message) at the call sites, since not every test asserts them. Failures will now point at the helper rather than the test line. That is probably acceptable, though wrapping the call in a trace would recover the location. The existing tests are the coverage. They should pass unchanged.